Any update to the table view re-measures every row in every section. Inserting one row into a 500-row list asks the data source for all 500 heights, and a delete asks for all the heights again. For a chat list that grows one message at a time, or pages older history in at the top, this cost grows with the list's length on the main thread. An update should ask only for the heights of the rows it inserts or reloads. Unchanged rows should keep their known heights and move with their rows. A full reloadData should still re-measure every row.

Right now applyUpdates works out the pending inserts, deletes and reloads and then calls loadSections. loadSections rebuilds sections_ from scratch. For every row it asks rowHeights->heightForRowAtIndexPath, or uses rowHeight_ when there is no such delegate. Nothing from the old sections_ carries over, so the cost of any update is one height query per row in the table. reloadData probably takes the same path, and there a full re-measure is correct.

My plan is for applyUpdates to build, for each section, the list of heights that survive the update. I start from the current sections_[s].rows and clear the reloaded rows to nullopt. Then I erase deleted rows, going through deletes in reverse so the earlier indices stay valid. Last, I insert a nullopt at each inserted row, clamping the position to the current size. loadSections then uses a known height when one exists and falls back to the delegate or rowHeight_ otherwise. I could give loadSections a parameter, but it probably has other callers. Instead I set a file-level pointer together with the table it belongs to, and clear both after the call. The comment notes that the table lives on the main thread and only one rebuild happens at a time. This only works if reloads are in old index paths and inserts are in new ones, applied in ascending order. Deletes also need to be sorted ascending so the reverse walk is correct, and I should check how they are normalised earlier in applyUpdates.

Bounds need care. A section past the end of the known list gets no kept heights, because new sections have none. Within a section, a row past the end of its list falls through to measurement. Section header and footer heights are still asked every time, which is cheap. Because the globals are checked against `this`, a different table rebuilding at the same time cannot pick up the wrong heights.

The test uses a 500-row list. Appending one row should ask only for "height [0,500]". Inserting two rows at the top together with a reload of the former first row should ask for rows 0, 1 and 2. A delete should ask for nothing, and afterwards the content size and row rects should still be correct. A final reloadData should ask for all 502 heights again.